The login-registration budget uses a refill time of zero to mean "nothing spent yet". When timestamps are such that the scheduled refill time is exactly zero, the budget thinks it never started and pushes the refill out again, so earned tokens are lost. Refilling should follow the timestamps exactly, whatever their values.

Right now `Spend` arms the refill clock only when `FRefillMs == 0`, and the quiet-period reset in `Ignored` clears it back to 0 to start a fresh budget. A time of zero is also a real value, though. If the caller's clock allows it (a first spend at minus `kRefillMs`, for instance), `FRefillMs` becomes 0. The next `Spend` then re-arms it to `nowMs + kRefillMs` instead of crediting the token that is due. I can't rule out that the refill bookkeeping further down can also land on 0. Picking another magic value, such as a negative sentinel, only moves the collision somewhere else. So I'm tracking "started" as its own flag, `FStarted`, in the class. `FRefillMs` keeps its plain meaning, and its comment says it is valid once started.

`Ignored`'s reset now clears `FStarted` rather than zeroing the time, so a new budget still arms its clock on its first spend. A test should spend once at a time that makes the refill land on zero. A later spend at or past that point should then earn a token rather than restart the timer. A second test should confirm the quiet-period reset still re-arms the clock from the next spend.